Thermochemical equations such as 2H2 + O2 = 2H2O ΔH = -571.6 kJ/mol are now read, and the balancer reports new failures and notes for them and for several other cases. These cover an unreadable ΔH term, a ΔH written before the equation is complete, typed coefficients that do not balance a given ΔH, and an "=" that could be a double bond or the sign between the sides. The Chinese message table has no texts for any of these, and its help text for --json omits the new enthalpy key. Chinese users would get missing or wrong messages. The Chinese table needs the same coverage as the English one.

The Chinese table, kChinese, maps every Message to a template with numbered slots. Right now it ends the textbook-notation reasons at kReasonLikelyFormula and the notes at kNoteLikelyFormula. The Message enum is gaining four reasons: kReasonEnthalpyUnread, kReasonEnthalpyWithoutEquation, kReasonEnthalpyUnbalanced and kReasonBondOrSign. It is also gaining nine notes, covering a leading count, oxidation states that count no atoms, an oxidation state read as an ion, balancing with species left out or moved to the other side, a truncated list of reactions, and mixtures and polymers read by their main substance or unit. The English table is getting all of them, so the Chinese one must too. MakeTable probably checks that every message has a text, and if it does, leaving these out would stop the build or show an empty line.

For the slots I follow the enum comments exactly, because the order of slots differs between messages. The two ΔH reasons take {1} as the quoted term and {2} as where it stands. In Chinese the natural order puts the place first, so the sentence reads "{2}的 ΔH 项{1}…". kReasonEnthalpyUnbalanced has {1} as the balanced equation and {2} as the ΔH term. KindLine passes the first item or an empty string for {1}, so the sentence must still read acceptably if the equation is empty. kReasonBondOrSign has {1} as where and {2} as the formula holding the "=", which is the reverse of the ΔH reasons. For kNoteLeadingCount, {1} is the count, {2} the formula and {3} the part it leads. For kNoteFirstReactionsListed, {1} is how many are listed and {2} is how many there are. In Chinese that becomes "共有 {2} 个…只列出前 {1} 个". kNoteOxidationStateIon has {2} as the charge's size, written before a literal "+".

The examples inside the messages should match the English ones word for word where they are notation: ΔH = -571.6 kJ/mol, ΔH < 0, and 2H2 + O2 = 2H2O. That way a user can copy them. The other option is to give fewer examples in Chinese, but that would make the two languages give different advice for the same failure.

The help text has to list enthalpy among the --json keys, with a short gloss saying it is the ΔH of a thermochemical equation, the same as in the English help. The line already runs long, so I break it after "ok、" and carry "coefficients、error（总是英文）、" onto the next line. Because each piece of the string ends with "\n", splitting it here also breaks the line in the output.

Tests should check that each new message renders in Chinese with every slot filled and no "{n}" left over. That matters most for the reversed slot orders in kReasonBondOrSign and kNoteFirstReactionsListed, and for kReasonEnthalpyUnbalanced with an empty {1}. A help-text test should check that enthalpy appears between result and ok. If the project has a test that every Message has a text in each language, it will cover whether anything is missing.